Reading a campaign's resource lines costs more than it should. Every name a reader finds on a line is copied into a string of its own before the catalogue lookup. The lookup then folds the name's case into a second fresh string, even when the name is already all small letters, which is the common case. Campaigns can bring thousands of names, so these copies add up. Looking up a name that is already known should not allocate at all, and adding new names, folding case and the 32767-name limit should behave exactly as they do now.

Today FindOrAddResName takes a const QString&, trims it with TrimBlanks into a new QString, and passes that to FindResName. FindResName then does f_ResNameIndex.value(FoldCase(...)) on a QHash<QString, TResName*>. That is two allocations per lookup. The strat reader's TStratLine also keeps its Name as a QString, so there is one more copy before any of this happens. A QHash keyed by QString can only be searched with a QString, so a view cannot be used to look up directly.

I'll change the index to std::unordered_map with a transparent hash and equality. Both take QStringView, and the hash goes through qHash(QStringView). That way find() accepts a view of the reader's line. FindResName then takes a QStringView and asks the new IsFolded helper whether folding would change anything. If not, it searches with the view as it is, and only folds into a new string when some letter changes. FindOrAddResName trims with TrimmedOfBlanks into a view and only calls toString() when it actually adds an entry. AddResName switches from QHash::insert to insert_or_assign so that a repeated key still replaces the entry as it did before. TStratLine::Name becomes a view, so the text it points into must outlive the placing. That needs checking in ReadResourceLine's callers. AddResVisibleByXY also needs to take a view.

One risk would be that qHash(QString) and qHash(QStringView) give different hashes, but that would not break transparent lookup, since TNameHash hashes the stored QString keys as views too. As far as I know they are defined to agree. Empty names still fall through to nullptr. A test should pin that IsFolded(text) matches FoldCase(text) == text for mixed, Cyrillic and empty inputs.